The main window currently wires its parts together after construction by filling in dozens of std::function members: report questions, printing sources, start-up steps, shutdown steps, class C queries, and the menu's open hook. Any part built without those assignments has empty callbacks, so it fails at run time rather than at compile time. Tests also have to stub each callback one by one. I want each part to receive what it depends on when it is built. The window's owner should be supplied in the same way, and a window built without an owner should still work.

Today TKR5800form builds its parts in its initializer list and then, in the constructor body, assigns lambdas to public std::function members. SettingsStore gets writeStartupConfiguration. ConfigurationFiles gets resetMeasurementMode, applyHarmonicsLayout, applyFlickerLayout and repaint. StartUp gets six hooks, ClassCTables three, ShutDown two, and MainMenu its onOpen. WireReports and WirePrinting fill in about twenty more for ReportSession and ReportPrinting. The owner's hooks are themselves std::function members, CloseSplash and OnClosed, which the lambdas check before calling. ReportSession already guards reportSaved with an if, while most of the other callers simply invoke the hook and assume it was set.

The root problem is that a dependency is optional in the type, yet nearly every use treats it as mandatory. A test or fuzz harness has to know every member to assign. FuzzHost shows this cost. I'd rather each part take a host interface by reference in its constructor. ReportSession's host will be a ReportSessionHost with methods such as header, measurementStandard, reportChoice and reportSaved. Per-part "Links" adapters that forward to sibling parts will implement those interfaces. Then a missing dependency is a compile error. Harnesses implement one interface, and FuzzHost can simply add ReportSessionHost to its bases.

One alternative the code suggests is to keep the lambdas and just move them into helpers. That keeps the run-time failure mode, so I'm not taking it. Another is to have the form implement every host interface itself. That would make the form a god object, and several interfaces would clash on names like reportFont and choice. Small adapter members keep each seam separate.

Construction order is the subtle edge case. The links are members declared just before the part that uses them, and they hold references to parts that may not be built yet. reportLinks_ refers to printing_, and settingsLinks_ refers to configurations_. That is fine only if no link calls through during construction. The header comment already promises this: "none calls another until the window is built". I have to keep that true. In particular, menu_.UpdateItems() has to run in ConnectMenu after everything exists. The old onOpen lambda, which showed Re-Connect only while disconnected, moves into MainMenuLinks and MainMenu.

For the owner, I'll add a WindowOwner interface with closeSplash and windowClosed. It goes into PlatformServices as a nullable pointer, and the form stores a WindowOwner& resolved once. When no owner is given, a static do-nothing NoOwner stands in, so StartUp and ShutDown never check for null. CloseSplash and OnClosed leave the form. Whoever set them, probably main and some tests, must now pass an owner instead. ResetMeasurementMode, WireReports and WirePrinting disappear. Two calls stay in the constructor: SetDialogParent, and the screenDpi assignment from logicalDpiX(). The ConfigurationReader::readFile lambda moves into the report links. Every part's constructor and header changes to take its host, and ReportSession switches from calling its callbacks to calling host_.

Tests should pin down several behaviours. A window built without an owner starts up and shuts down without crashing. With an owner, closeSplash fires at the end of start-up and windowClosed fires after close. Saving a text report notifies the manual test setup and still writes the supply-quality companion unless the standard is Flicker. The Re-Connect item shows only while the link is disconnected, including when it is first set up. The fuzz harness must still build reports through its new host methods.